When the engine runs in a high-definition output mode, such as 1280 x 720 or 1920 x 1080, the preview window shows nothing new. It drops every frame that is not the 640 x 480 size its buffers were made for. The operator then has no live picture in exactly the modes where framing matters most. The preview should show a picture of any larger size whole, upright, with its proportions kept and black bands filling the rest of the 640 x 480 area. Frames of the native size should keep showing exactly as they do now.

Today VideoWndOutput::OnFrame32 returns early unless width and height equal Width() and Height() and the size is at least kSize32. It then copies the frame flipped into back_ with the fixed kRowBytes32. A 720p or 1080p frame therefore never reaches back_, and the view keeps painting the last 640 x 480 picture, or nothing at all. The cause is that the early return is tied to one size.

I want to keep back_ and front_ at the size they were made for. They are swapped under lock_ with the user-interface thread, and reallocating them per frame on the worker would be a needless risk. So frames of the matching size keep the plain CopyFlipped path, and other sizes go through a new private helper. That helper clears back_ to black and works out one scale as the smaller of the two ratios so the proportions hold. It resizes the source into a centred sub-rectangle of a cv::Mat that wraps back_, using INTER_AREA because this is downscaling. Then it flips the whole buffer, because the graph's pictures come bottom row first. The size check has to become Size32(width, height) so a short buffer for the real dimensions is still rejected. The source stride must be RowBytes(width, 32) and not the fixed 640-wide constant. I clamp the fitted size to at least 1 so that an extreme aspect ratio cannot produce an empty rectangle.

The test helper quadrants() needs width and height parameters, defaulting to 640 and 480. Its halves should be derived from those instead of the fixed 240 and 320, so existing tests keep their pictures. The recording side is a separate change. WmvRecordOutput takes the mode's width and height, and it now drops frames of the wrong size instead of feeding them to an encoder set up for another size.

The test should push 1280 x 720 and 1920 x 1080 quadrant frames into a 640 x 480 view. For 16:9 in that area the picture is 640 x 360 with 60-line black bands. Sampling inside the bands must give black, and sampling the four quadrant centres must give their colours. That shows the picture is upright, whole, not stretched, and not mirrored.